Visual effects such as particle shapes, effect parameters, random points and effect chances draw from the same random generator as the game board. So the board's outcome after a given seed depends on how many effects happened to run. Effects need their own random sequence, reseeded together with the board's, so that seeded board play stays reproducible.

Right now SeedRandom only sets Settings().randomState, falling back to platform::SystemMs() when the seed is zero, and every caller shares that one state through RandomBetween and NextRandom. Particle shape offsets, fx parameter parsing, RandomChance and the random-point helpers all advance the board's stream. Any change in how many particles spawn therefore shifts every later board draw. I am splitting effects onto their own stream, declared in a new engine header, with EffectRandomBetween, EffectRandomFloat and EffectRandomBelow. I am not giving each effect a private generator. One seed should still reproduce the whole run, so SeedRandom seeds the effect stream as well, through SeedEffectRandoms, right after setting the board state. That covers the zero-seed fallback too.

Particle systems, fx parameters and the game's effect helpers switch to the Effect* calls. Tests should pin four things. Each stream repeats the same sequence after the same seed. Empty ranges draw nothing. RandomChance uses the effect stream, and only on tick frames. Drawing from the effect stream leaves the next board draw unchanged.